The formatting in this part of the code does not match the project's house style, and the mismatch is spread across several files. The case labels inside switch statements sit one indent level deeper than the rest of the codebase. Some long ternary returns are wrapped awkwardly across several lines. Other short bodies are split where they would fit on one line. The code should be made uniform with the prevailing style so that reviews show only real changes and automatic formatting stops creating churn. Behavior must stay exactly the same.

In Group, the early return for exponent notation is a conditional expression broken across three lines with deep hanging indentation. In FormatValue, the case labels of the switch on v.type() are indented one level inside the switch braces. Elsewhere in the project, for example in Describe and Evaluator::Eval, case labels sit flush with the switch keyword. The project probably runs under a formatter configuration with a column limit of around 120. Under that configuration, case labels are not indented, and a statement that fits on one line after a break goes there. This file simply was not brought into line.

The fix is purely mechanical. The exponent return in Group becomes an if followed by a single wrapped line carrying the whole ternary. The FormatValue case labels are outdented by one level, and their bodies move with them. I am not touching the logic. The replace of the decimal point with a comma when thousands is '.', the room calculation, the Date overflow fill with '%', and the Array first-element fallback all stay as they are. I could hand-edit only the worst spots, but running the same formatter pass over the sibling files gives consistent results. ValueText, Array::at, the Evaluator constructor initializer list, Left, Bin and ListCount all get the same treatment.

No test should need to change. The existing formatting tests for Group and FormatValue should pass unchanged, and that is the real check. A useful check is also that rerunning the formatter leaves these files untouched.